Two host situations have no end-to-end coverage, and the editor needs to be known to handle both. First, some hosts put the editor in a native window of their own and later destroy that window without telling the editor. When that happens the web page must survive, and the same page must fill the next window the host gives, with no reload. Second, when the user's runtime folder has too long a path for a shared address, editors in one host must still share one helper. They must also leave no process or file behind.

The existing editor tests cover showing, hiding and closing the editor inside a window that JUCE owns. HiddenDetachesAndShownAttachesTheSamePage is one example. None of them covers a foreign window that the host destroys at the X level while the editor's holder is still on the desktop with it as parent. In that case JUCE gets no call at all. The page's native window goes away with its parent. If the editor or helper reads this as "closed", the page is lost and a later addToDesktop reloads it. That would show up as a second "ready" or a new helper pid. The implementation paths for this probably still need a look, but the behaviour has to be pinned by a test first.

I need a real parent window the test can create and destroy. So I'm declaring two Xlib-side functions next to xWindowsBelow and xViewableSizesBelow. One maps a simple window of a given size and the other destroys it, and both sync. The test puts a holder component on the desktop with that window as its native parent. It waits for one "ready" and checks that the editor fills the holder. Then it records the helper pid from getHelperProcessIdForTesting.

The host can come back in two ways, so I loop over them. In the first, it calls removeFromDesktop and then addToDesktop with the same flags. In the second, it calls addToDesktop at once with different style flags (windowIgnoresKeyPresses), which makes JUCE replace the peer without a separate removal. After each destroy I pump for a while. Then I assert that there is still exactly one helper with the same pid and that the editor still reports it. I also require at least five more ticks within a few seconds, because a live helper alone does not prove the page is still running. After the new window arrives, the editor must fill it, and "ready" must still count one. A screenshot at the end gives visual evidence. Last, the window is destroyed once more without a new one before the editor closes. nothingLeft() must still hold, so a page whose window has already vanished is torn down cleanly.

The second case is about the shared address. Hosts share a helper through something in XDG_RUNTIME_DIR. If that folder's path is too long for a socket address, binding probably fails. The wanted fallback is that this host still gets one private helper for all its editors and creates no file there. I make a folder named with 100 'r' characters under the test dir and chmod it to 0700, since a runtime dir is expected to be private. Then I point XDG_RUNTIME_DIR at it and restore the old value afterwards, unsetting it if it was empty. That is why sys/stat.h is included.

GTK creates its own folder in the runtime dir. So I count only entries matching "quorvane*" rather than asserting that the folder is empty. I check this count while the editors are open and again after they close.

That test opens two EditorWindows on two processors. It needs both "ready" events and at least 30 more ticks, which shows both pages are live. It expects exactly one helper and zero of our files. After closing, it still requires nothingLeft(). A stuck-host test elsewhere covers the multi-host side, so these two stay within one process.